Once a window fails to read a record, it refuses every later save of that record. That is the right default, but it also blocks a user who types the whole record in again: a full rate table, a preset, the tax accountant, every special field, or a schedule figure. The user then has no way to repair a broken file from inside the program. What is wanted is that a save typed in full afresh goes through and writes exactly what it would after a good read, on both drives, and says nothing extra. Figures that other windows push in, tables typed only in part, and boxes the failed read left behind must still be refused. A file with a lone carriage return and a cut-short tax accountant file should count as unreadable too.

Right now a window that could not read a record keeps a hold on it, and any save of that record is refused with a box naming the file. This suite checks that for the print window, the rate window and the registration window. Those cases fill a box by code before saving, for example setting Text10 to 23 or setting Text58 to a name. The damages tried are bad bytes, a folder, a truncated file and bad UTF-8. The tax accountant case leaves out truncation, because a cut-short accountant file reads as an older, shorter one. That is what I want to widen. The hold is correct while the boxes still hold whatever the failed read left. Once the user has given the record again, all of it, in that window, the hold should lift.

The key question is what counts as the user giving the record. I don't want to use "some box changed", because figures pushed in from another window also change boxes. I'd rather ask the text boxes themselves whether they were given text by typing or pasting. The hidden-box tests pin down that counting in another place. Here I only need keystrokes that behave like a real user. So I'll write a helper that selects the box and sends one key press per character, and I'll paste through the clipboard for the accountant's name. For rates, the whole table must be given: nine typed items, or one of the two preset buttons. Eight typed items must still be refused. Eight typed after クリア must also be refused, so the ninth box is one the user emptied, not one the read left behind. Special fields need every value typed and the account type clicked.

Most of the existing refused cases have to change as well. Their save actions can no longer fill boxes, or they might lift the hold themselves. They will simply press the save button. I'll add a lone carriage return to the default damages. The tax accountant will now take the full default set, truncation included. Whether the code already rejects a cut-short accountant file still needs a look.

For the afresh saves, each case runs once on a good read. I record what it says and both drives. Then each damage is applied, the test checks that the load's first box names the file, the same values are given, and the messages and both drives must match byte for byte. For the rate file, a first value line of letters is an extra kind of damage. I'll also cover registering again over the code, which answers two confirmations.

Schedules get their own test. In Form3, Form4, Form5 and the two panels of Form8, a figure set by code must be refused. A figure typed into the other panel of Form8 must also be refused. Only a figure typed into the record's own box saves. After that save, reading the record again must show no box and must bring the typed figure back.

Two edge cases in registration need tests. Calling up code 13, which has no company, is not a failed read. Registering company 2 afterwards must behave as if 13 was never called up. Separately, calling up a missing code or an unreadable company 1 leaves the window on company 2. Company 2's hold must stay in place, so its special-fields save is still refused and both drives are left as they were.